The short problem messages shown on the page for the scene presets file are inconsistent and unclear. They say a file "cannot be read" or "cannot be written", but they do not say what happens to the scenes as a result. The reason is also given in a different form from the settings file messages. Each short message should give the cause in parentheses and then state plainly what is not saved, so users know the outcome.

The problem paths in this file each build two strings: a short `page` line and a longer `report` line, and both go to `setProblem`. The long reports already say what happens, for example "the scene presets are not saved". The page lines do not. `markUnreadable` and the write failure in `saveScenePresetsTo` end with ": <why>" and stop there. `markTooMany` ends with "not saved", which is ambiguous, because the existing scenes are kept and only changes are dropped. I am changing the page strings to follow one pattern, "<path> cannot be read (<why>): scenes not saved", and the same for "written". I am also changing "not saved" to "changes not saved". The report strings stay as they are. That means less churn than reworking `setProblem` or adding a shared formatter.

Putting `why` inside parentheses only reads well if `why` itself is not already wrapped. The helper that closes text files is also changing, so on failure it now gives the plain `strerror` text instead of "read error (...)". The settings reader gets the same style. The page buffer is 256 bytes, so a long path can truncate the new suffix. That is acceptable, but a test should check the exact page text for the unreadable, too-many and unwritable cases. Any existing tests or docs that quote the old wording probably need updating.